Survey runs can only model a point source. In an interactive session I can give the source a radius with RHO and a limb-darkening coefficient per site with LD, but a survey file has no way to ask for either. Disk events therefore cannot be batch-processed. I want `rho` and `ld` in the survey file, in [settings] or per event. Bad values should be reported with the file and line. Each task's probability curve should match the interactive session exactly. Its map should state the radius. A result computed for one radius must never be reused for another. Existing point-source surveys must keep their results.

Today a survey task loads the event's data, calls afterload, moves into its working folder and goes straight to fitrun. Nothing sets the source, so every task is a point source. The existing test, TaskCurveEqualsTheInteractiveProbabilityFile, pins that point-source curve against the interactive .plog, and the result key ends at "fit=5x3". Settings has no field for a radius or for limb darkening.

I will give Settings a double `rho` and a vector `ld`, along with the line the `ld` came from. `ld` can be one coefficient for every site or one per site, in the order the event's data lists them. The simple approach would be to write the radius and coefficients straight into the program state before the fit. That would not reproduce the interactive curve. The editor does more than store the values. Setting RHO recomputes the peak magnification for the disk and re-places the planet, and every site LD edit recomputes the peak again when the source is a disk. Each edit is closed with setsite and stowsite calls. So a new set_source replays that sequence as the editor performs it. It compares in float, because the state keeps rho and ld in 32 bits, and it skips any edit that would not change anything.

Validation belongs with the other checks, which already report "s.toml:N:". `rho` must be a number and finite. It must be 0 or positive, and it must be small enough to survive conversion to float, so 1e39 is refused as too large. `ld` must be a finite number or a list of 1 to 50 of them, each from 0 to 1. A list whose length fits neither 1 nor the event's site count can only be caught once the data is loaded. So loadable will report the number of sites, and ld_mismatch produces the message on the `ld` line, prefixed with the event name. analyse checks it again before the fit, so a run fails cleanly instead of indexing past the list.

The result key needs care. If the radius is left out of the key, a point-source result would be taken for a disk task. If I always append rho and ld, every existing survey's keys change and all finished work reruns. My choice is to append " rho=… ld=…" only when rho is above 0. A point source, whether rho is omitted or set to 0, and whatever `ld` says, keeps the key every survey had before. Limb darkening has no effect without a disk, so ignoring it there is correct.

For edge cases, the FITS header value is read back as the float the program keeps, so the test compares it with a tolerance. An `ld` set in [settings] and overridden per event must report the line of the one in force, which is why the line is stored. A single coefficient applies to all sites.

The tests should pin down each validation message with its line. That covers a negative, infinite, oversized and string rho, and ld above 1, negative in a list, NaN, boolean, empty, and too many for the event's two sites. A disk test should drive the interactive editor through E, RHO and per-site LD, then run the same settings as a survey. It should check that the .plog files are identical, that the key carries "rho=0.002 ld=0.6,0.4", and that the FITS RHO keyword is near 0.002. Dry runs with rho 0.02, rho 0 or no rho must each schedule the task again, and the original file must find nothing to do. The point-source test should loop over the omitted case and "rho = 0, ld = 0.5" and check the old key is unchanged.